Converting between row/column numbers and A1-style names is written several times across the code base. The xlsx layer, the workbook converter, the read-back comparison and the `cells` CLI command each have their own letter loop, and the xlsx layer keeps its own letter/digit checks and row-number parser. The copies can drift, so one of them may accept or print a reference differently from the others. I want one shared implementation of cell, column and range names and of row-number parsing. Every part of the program should read and write references the same way, with the same limits.

The reference file in the xlsx layer currently does everything itself. It has private `IsLetter` and `IsDigit`. `ParseRowPart` handles an optional `$`, then rejects an empty row, one longer than 7 characters or one with a leading '0'. It accumulates the digits, fails on any non-digit and rejects anything above `kMaxRows`. The file also defines the public `ParseColumnName`, which takes one to three letters of either case and caps the result at `kMaxColumns`. It also defines `ColumnName`, `ParseCellRef`, `CellName`, `ParseRangeRef`, which orders the two corners by min/max, and `RangeName`, which prints a single cell without a colon. Elsewhere the same base-26 loop appears in the workbook converter as `ColumnLetters` and `CellName`, in the read-back comparison as another `CellName`, and inline in the `cells` command.

The cause is simply that no lower layer owned this, so each caller grew its own copy. The xlsx layer already depends on workbook, so I put the naming and parsing in the workbook layer's sheet geometry. The character classes go into the engine's ascii helpers. The xlsx file then only keeps what is specific to formulas: the `$` handling in the parts, word-character scanning and `ShiftFormula`. I could instead export the xlsx versions, but that would make the workbook code and the CLI reach up into the file-format layer just to print "B7", which is the wrong direction.

`ParseRowPart` delegates to `workbook::ParseRowNumber` after removing the `$`. That function must keep every rejection the local loop had: empty text, text longer than 7 characters, a leading zero, non-digits and values above `kMaxRows`. Otherwise formula shifting starts accepting references like "A01" that it refused before. Column parsing has to keep lowercase acceptance and the three-letter and `kMaxColumns` bounds. `ColumnName(0)` gives an empty string, so the shared version should behave the same for that input. I also have to check that `ParseColumnPart` and the remaining helpers in this file still resolve `ParseColumnName` and the cell split after the public definitions leave. That may need using-declarations or forwarding in the header.

Several other things have to follow. Every caller of the xlsx-namespace `ParseCellRef`, `ParseRangeRef`, `CellName` and `RangeName` either switches to the workbook versions or gets aliases in the header. The converter and the read-back comparison lose their private `CellName`. The `cells` command prints through `workbook::CellName`. The worksheet part and the XML scanner are being tidied in the same pass as well, for example UTF-8 appending moves to the unicode helpers. `<cctype>` is no longer needed here, but `<optional>` now has to be included explicitly.

Tests should pin the shared behaviour at its edges. They should cover 1→"A", 26→"Z", 27→"AA" and the maximum column both ways. Parsing should accept lowercase letters and reject four letters, a leading zero, a row past the limit and stray characters. A reversed range should come back normalised, and a single-cell range should print without a colon. A `ShiftFormula` case with `$` parts should confirm that absolute references stay untouched.